The sales report and the order-detail report work out their ticket database the way every other reader does: the check-book mode first, then the placement. They should read the placement first and consult the check book only when the placement is "Single" or "File Sharing". For any other placement, the sales report opens nothing. The order-detail report falls back to the install folder's training file "Tordr.mdb", not live, and the check book is never asked.

Today `currentTicketDatabase` reads `currentCheckBookMode()` unconditionally. It then sets `live` from it and builds the path with `placeDatabase(reader, currentDataLocation(), ticketDatabaseName(mode))`. Asking for the mode touches the check book (the Reset form) even when the placement is one the reports do not know. For the two report readers I branch early. I read `currentDataLocation()` and, unless its mode is "Single" or "File Sharing", return `live = false` with `placeDatabase(reader, where, QString())`. I expect that empty name to place nothing for the sales report and the training "Tordr.mdb" for order detail, but `placeDatabase` still needs a look to confirm it. Only for known placements do I call `currentCheckBookMode()`. The sales window and tender dialog keep the old order, so the fallthrough path stays as it is.

The header comment that says the check-book mode is read first needs updating to describe the report exception. The test sets check book mode, sets `SetC` to 'Other', and checks three things: sales has no path, order detail is `kInstallFolder + "Tordr.mdb"`, and Reset is not loaded. It then unloads NWSetin, switches to 'Single', and expects "Ordr.mdb" with Reset loaded.